When an older language file lacks the keys for features added since it was written, those menu items and labels come up blank. Text from newer keys should fall back to its English wording when the file has no value for it, or an empty one. Keys that older files always had should still show empty if the file leaves them out. This keeps newer features usable without requiring every language file to be updated.

Right now LanguageState::text returns an empty string when no language file is chosen. Otherwise it returns whatever readValue gives for the section and key, which is empty when the key is missing or has no value. A language file written before a feature existed therefore makes that feature's text vanish. I want a TextKey to carry an optional English fall-back. text() reads the value as before, but if the result is empty, for whatever reason, it returns key.fallback. Keys without a fall-back keep their old behaviour: they default to empty, so they still yield "". This avoids maintaining a separate table of which keys are newer. The TextKey header and the text() comment need updating. The keys list comment should mention the fall-back form; it should now refer to kNamedTextKeys.

The test should cover several cases, all under the [File] section. A newer key (8) gives English both before any language is chosen and after selecting an old file. A newer key present but empty (9) also gives English. A translated key (1) gives the translation. An original key absent from the file (2) still gives "".